A download currently trusts whatever size the server announces over the size we already expect from the catalogue. When nothing is announced or expected, it has no cap at all, and it can fill the disk. Replies that announce too much should fail at once. Growth should be bounded even when no size is known. Downloads should leave the disk's last free space alone.

Today the sink takes its file limit from the reply's Content-Length or Content-Range total, and falls back to the expected size only when the reply announces none. `transferData` refuses with `tooLarge` once `offset_ + received_` would pass that limit. So a server announcing a terabyte against a 100000-byte catalogue entry is believed. A reply that announces nothing, when we expect nothing, can grow without limit. I want the limit to be the least of the announced and expected sizes, with `maxDownloadBytes()` as the cap when neither is known. A free-space check against the temporary file's directory fails with `noSpace`, and an announced size beyond the expected size fails with `tooLarge`. Both should fail before any body is written, and both should remove the partial file even when resuming.

Edge cases: a Content-Length near the long long maximum must not overflow when it is added to the resume offset. A 206 reply's range total has to be checked the same way. The header comment needs to describe all of this. Tests should cover each refusal case, fresh and resumed, and check the error code and that no file is left.